When a server offers MLSD, folder listings show symbolic links as the files or folders they lead to, and links leading nowhere are missing entirely. Listings should show links as links, with their targets, just as LIST does. The listing time should also say whether it is the server's local time or UTC.

Today the listing header describes a ListingTime as server time with no zone. MLSD, though, gives UTC, so callers cannot tell the two apart. I add a utc flag that the MLSD time parser sets. The bigger problem is links. Most servers' MLSD reports a link as whatever it points to and leaves out dangling links. Until now the only workaround was to skip MLSD, which is what the folder walks do. The fix should not drop MLSD, because its facts are better. Instead I declare markLinks in this header. It takes the MLSD entries and the raw LIST text of the same folder, marks as links the entries that LIST shows as links, copies their targets, and appends the links MLSD left out, in LIST's order.

Only lines starting with 'l' need parsing, so a big LIST stays cheap. The session calls this once per MLSD listing. It stops once a server's MLSD has typed a link itself, and it only logs when LIST is refused. Tests should pin both things: a link missing from MLSD gets appended, and an entry MLSD showed as a plain file comes back marked as a link with its target. They should also check that the time carries " UTC" for MLSD.